The OWL response tables for TBoardFrame, and also TPuzzle, are hard to read. The automatic formatter treats the macro entries as one expression and packs several handlers onto each line with odd indentation. We want one handler per line, laid out like a table, and kept that way on future formatting runs.

Right now DEFINE_RESPONSE_TABLE1(TBoardFrame, TWindow) is followed by entries that clang-format has folded together. WM_SIZE and WM_SETFOCUS sit on one line, WM_PUZZLESOLVED is on a continuation line, and END_RESPONSE_TABLE trails it. The formatter can't tell these macros make a declarative table, so it treats the comma-separated EV_MESSAGE calls like a wrapped expression. That makes it hard to scan which messages the class handles, and adding one entry reflows the whole block and gives a noisy diff.

I'll wrap the table in clang-format off/on markers and write it by hand: each EV_MESSAGE indented on its own line, then END_RESPONSE_TABLE at column zero. I prefer this to changing the style config globally, because the macros are the only construct that needs this. The entries and their order stay exactly the same, so behaviour doesn't change and compiling is the only check needed. TPuzzle's table gets the same treatment. Other response tables in the project probably need a look too.